Reading a private key file currently slurps the whole file with no size limit, and each command carries its own copy of the same fopen/fread loop. A huge or wrong file (say, a log or device path passed by mistake) is read entirely into memory. Key files should be read the same way as the project's other state files, with an oversized file refused instead of loaded.

Right now read_whole_file opens the path with fopen, appends 8192-byte chunks until fread stops, and turns an open failure or ferror into a CliError message built from errno. Nothing caps the size, so an arbitrarily large file ends up in one std::string before the PEM scanning in first_private_key_block runs. The token file reader and the OpenAPI cache have the same loop, and they are moving to a shared platform::read_file / read_text helper. So I'll reuse read_file with a limit instead of adding a size check to this copy. A private key is never close to 1 MiB, so kMaxKeyFileBytes = 1024 * 1024 leaves plenty of room. I use read_file rather than read_text because PEM is ASCII and this path never checked UTF-8 before.

The result has three states. Ok moves the content out. Missing has no errno attached, so I rebuild the ENOENT text to keep the message users already see. Failed, which presumably covers oversize as well as I/O errors, reports file.error.text. Tests should cover a missing key file still giving the ENOENT message, a file just over the limit being refused with an error, and a normal PEM key still parsing.